When the clock is pinned through the environment variable, a date such as February 30 or April 31 is accepted today because any day up to 31 passes. That yields an impossible date and a misleading weekday. Such readings should be rejected like any other malformed value, taking month lengths and Gregorian leap years into account.

Right now fixedclock parses the variable and checks only that day falls between 1 and 31, whatever the month. So 2023-02-30 or 2023-04-31 gets through, and weekdayof is then handed an impossible date. Whatever weekday it returns is meaningless, and the date is wrong. The fix is to compare day against the real length of the given month. I'll add a small helper that holds a table of month lengths and applies the proleptic Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That fits the calendar weekdayof already assumes. Month is range-checked earlier in the same expression, and || short-circuits, so indexing the table with month - 1 is only reached for 1 through 12.

Tests should pin down these cases. February 29 is rejected in 1900 and in a common year like 2023, and accepted in 2000 and 2024. February 30 is rejected even in a leap year. Day 31 is rejected for April, June, September and November and accepted for January and December. A malformed reading should still make fixedclock return false, so callers probably fall back as they do today.